Window and button icons are picked by bare numeric IDs like 100, 101, 102 and 110, left over from resource templates. Nobody can tell which image a number means. Icons should be looked up by readable names such as "calendar" or "quendal" so the code says which icon it uses.

Right now CalendarWindow calls programicon(102). The application icon uses 100, MainDialog uses 110 for its window and 101 for the today button, and ToolDialog passes table.templateid. These integers are opaque. The fix is to move programicon to a name-based lookup and update every caller in the same change. In this file that means "calendar". In the others it means "quendal" for the application and the print-preview fallback, "easter" and "today" in MainDialog, and a string icon field in ToolDialogTable. setdialogicon also takes a const char* now. I prefer replacing the int overload outright to keeping a mapping from number to name. A leftover integer overload would let old IDs slip back in unnoticed.

The ToolDialogTable entries and any remaining setdialogicon(int) callers still need a look. The include order is also off, with ui/print/printing.h out of alphabetical place, so I'll sort those. A test should check that every name used resolves to a non-null QIcon, and that an unknown name falls back in a predictable way rather than returning an empty icon silently.